The benchmark's "moment's tick" figure on the virtual clock lumps together everything that happens when a start or end comes due. That includes the database write of the mark, with its fsync, and the as-run line, both of which happen after the player has already been told to start or stop. As a result it overstates how late the player's call really is and hides where the time goes. I want the report to show the time from the moment to the player's call apart from the whole tick. For the real-clock runs, I want to see how long each end's mark write takes after the stop, and how many starts came due while such a write was still holding the thread. The column headings should also follow the sizes actually run.

Right now `tickCost` builds a day of `count` programmes, runs the startup rebuild, and then steps a `FakeClock` through 20 virtual minutes in 500 ms steps. It times each `clock.advanceMs(500)` during which a start or end moment fired, and it times each `startTick` that leaves the scheduler idle. It reduces both to p50/p99/max scalars inside `TickFigures`. The fired figure covers the whole slot run inside `advanceMs`. By the task's own wording, that includes the mark's database write and fsync and the as-run line, and these come after the player call. So a slow disk makes the scheduler look late even when the player was reached promptly.

To separate the two, I need a timestamp at the point where the call reaches the player. `StampingPlayer` already does exactly this for the lateness runs. It wraps a `ProgrammePlayer` and records `lastStartNs`/`lastStopNs` on the wall clock. Rather than add more timing inside the scheduler, I'll wrap the `FakeProgrammePlayer` in it inside `tickCost`. The class has to move above `tickCost`, and its comment should stop talking about "the real playback", since it now also wraps a fake. Before each step I reset both stamps to -1 and take `wallNs()` as the step's start. If a moment fired, I take the later of the two stamps, and only when it is at or after the step start do I record the difference as the time to the player. A moment that fires without reaching the player, or a stale stamp, leaves no sample. That means the toPlayer sample count can be smaller than the fired count, and `spread` already prints "none" for an empty vector.

Given that, `TickFigures` should simply hold the raw vectors, `idle`, `toPlayer` and `fired`, instead of six precomputed percentiles. The report can then go through `spread`. That helper rounds to one decimal, which is too coarse for sub-millisecond ticks, so it gets a `decimals` parameter that defaults to 1. That keeps the lateness rows unchanged, and the tick rows pass 3. The footnote under the tick table should explain that the whole tick includes the write and the as-run line. The hard-coded "1,000"/"10,000" heading should come from `sizes`, formatted with an English `QLocale` and printed through `printRow` like the other rows.

For the real-clock lateness runs, I'll connect to `TodaySchedule::written` on `stores.today` and push `wallNs()` for each write. For every stop found, I'll take the first write after it and record the gap as the mark-write time. If that write lands after the next programme's start second, which is the start plus `period`, I count a start that came due behind the write. That comparison converts the `QDateTime` to nanoseconds since the epoch. That only works if `wallNs()` is epoch-based, which it probably is given how it is already compared with `found->second` in `msFrom`, but I should check. Taking the first write after the stop is probably the mark's write. Another write could slip in between, so this is an approximation I accept for a benchmark.

Two new rows report these figures, "mark's database write after the stop" and "starts due during such a write". They sit after the stop row, and the first uses the same `spread`.

This is a measurement program rather than a test, so what matters is checking that it is consistent. The time to the player should never exceed the whole tick for the same step, and it should stay well under it when fsync is slow. The start count in 20 virtual minutes should not change. With a healthy disk, the count of starts behind a write should be zero. Running both sizes and watching the headings match `sizes` would confirm the formatting change.